Today the print preview reports nothing back. A caller cannot tell whether the operator actually printed from the preview or just closed it, so a report may be marked as printed when it was not. The preview should say whether the operator printed from it. That lets the caller react to a real print, including a printer that refused the job.

Right now showPrintPreview runs QPrintPreviewDialog::exec() and throws the result away, and it returns void. The caller, ReportOutput::toPreview, has no means to learn whether pages went to a printer. That caller also needs to check the printer's state after the print button draws into the real printer, and raise a refusal only when printing actually happened. For both, the dialog's outcome has to come back.

QPrintPreviewDialog is accepted only through its print button, after the printer dialog that button opens is accepted and the pages are sent. Closing the preview rejects it. So comparing exec() to QDialog::Accepted is the precise signal, and I don't need to track the paint callback. I'll change the return type to bool, update the header comment, and have toPreview return the value. A test should pin down two things: closing without printing gives false, and printing from the button gives true.